The XP-style button falls short in several ways. Screen readers cannot read its caption, do not hear when the caption changes, and cannot press it. On dense or mixed-density screens it is drawn at the wrong density and looks blurry. A skin or palette change leaves it in the old colours. Tabbing into it makes it look pressed. A drag that starts elsewhere with the left button held gives no feedback when it passes over the button. It should be accessible, sharp on any screen, follow the window's palette, and react to such drags.

Today `Redraw(Press)` fills an `XpButtonLook` and paints it with `paintXpButton`. The colours come from `ResolveColor` with no widget, so system colours probably resolve against the application palette rather than the palette the window sets. No pixel ratio is given, so the image comes out at one density. `changeEvent` only redraws on `EnabledChange` and `FontChange`, so a palette change is never picked up. `focusInEvent` calls `Redraw(1)`, which paints the pressed look whenever focus arrives, including by Tab. The access-key shortcut in `event()` runs its own enabled check, sets `m_lastButton`, and calls `clickAfterRelease`.

For colours, I pass `this` to `ResolveColor` and add `PaletteChange` to the events that trigger a redraw. `SelectBox` gets the same treatment, since the main window is about to set a skin palette before building its controls. For density, I set `look.dpr` from `devicePixelRatioF()`. The harder case is a window that moves to another screen after the image is built. Rather than wiring up screen-change signals, I check in `paintEvent` whether `m_image.devicePixelRatio()` still matches and recompose if not. To recompose without losing the current pressed or hover state, `Redraw` stores its argument in `m_press`. The check skips a null image so that a first paint before `showEvent` does not recurse into an odd state.

For accessibility I call `InstallControlAccessibility()` in the constructor. `setCaption` sends `QAccessible::NameChanged`. I move the shortcut body into a public `clickFromKeyboard()` so the accessible press action can go through the same path as the access key. The shortcut handler then calls it, and a disabled button still does nothing. The focus fix is simply `Redraw(0)`, because the focus ring comes from `m_hasFocus`, not from the press state.

The drag problem comes from how Qt delivers mouse moves: while a button is held, they go to the widget where the press happened, so this button's `mouseMoveEvent` never runs. Grabbing the mouse is not possible, because the press belongs to another widget. Enter and leave events do not arrive during the implicit grab either. So I install an application event filter in `showEvent` and remove it in `hideEvent`, which keeps hidden buttons out of the filter chain. The filter only acts on `MouseMove` events aimed at some other widget while this button is enabled. It maps the global position into the button and acts only when the left button alone is held and the pointer is over the button, or was over it on the last move (`m_dragOver`). That way the first move off the button is still delivered, and later moves elsewhere are ignored. Leaving also resets `m_moveLatch`, so the next drag back onto the button shows the pressed look again. A move that goes unhandled is passed on to parent widgets, so the filter can see the same move more than once. The latch is meant to count it once, but I need to confirm that repeated `MouseMove` emissions over the button are acceptable. To share the hover logic, `mouseMoveEvent` now hands off to `pointerMoved(button, shift, position)`, which also emits `MouseMove`. The filter always returns false, so the other widget still gets its event.

One edge case is that `showEvent` can run more than once without a hide in between. I need to confirm that installing the same filter twice does not stack. Qt probably moves it to the front rather than duplicating it.

Tests should pin down several things. Focusing by Tab leaves the button looking unpressed. A palette change recolours it. A move with the left button held, sent to a sibling widget but positioned over the button, emits `MouseMove` with button 1. The first move off the button emits once more, and later moves do not. A hidden or disabled button ignores such moves. `clickFromKeyboard` emits `Click` only when the button is enabled. `setCaption` raises `NameChanged`. If the test platform allows changing the pixel ratio, a change should produce an image at the new ratio.